Only the register screen stops a month-end odometer reading that is lower than the month's start reading. The CSV imports can store such a reading without complaint. The rule should be the same everywhere a month-end reading comes in, so that imported data follows the same rule as data typed on the screen.

Right now the register screen's kmoraElhagyasa does the check itself. It calls MonthStartReading and compares the typed reading with the start inline, under the condition reading && start && *reading < *start. Any import path that wants the same rule has to repeat that comparison and its handling of missing values, and it can drift. I'll put the rule in one function beside MonthStartReading and StoreMonthEndReading. ReadingBelowStart takes the optional reading and returns the start value it falls below. It returns none when there is no reading, when there is no start to compare with, or when the reading is not lower than the start. Returning the start, rather than a bool, lets the screen keep its message with both numbers. Equality is still allowed because the comparison stays strictly less-than.

The screen then only tests whether a start came back. The import code for month-end readings probably needs to call the same function and turn a hit into a row error. That still needs a look. Tests should cover these cases: no reading, no start, a reading equal to the start (allowed), and one below it (rejected, with the start returned).